Painting a control (the table or the graph) onto a full-HD image or window is too slow: most of the time goes to writing memory rather than computing. Each fill, line and text picture touches the same rows again and again. The paint should get substantially faster on images and windows, with pixels identical to what drawing call by call produces.

The table and graph image benchmarks must also report the time a user actually waits, since the work may no longer happen on the calling thread alone. The measurements and approach should be recorded in the benchmark notes.

The benchmarks for the graph (BM_GrapheImage1920x1080, with arguments 0 to 3) and the table (BM_TableauImage at 1920x1080 and 600x1080) are registered with only a millisecond unit. That means Google Benchmark times them by the CPU time of the thread running the loop. The notes at the top of the file already say the background fill alone is memory-bound. Painting the table band by band helped a little but split a PDF's background into bands.

The canvas rework happens elsewhere, and this file has to follow it. The canvas will hold a control's fills, lines and text pictures during a paint and write them out in bands of 64 rows. Part of those bands go to a second core, because memory bandwidth is what the paint waits on. Once the work runs on two threads, CPU time of the calling thread stops describing anything. It undercounts work done on the helper thread, and it also ignores time the caller spends waiting for that thread. The goal is wall-clock time, so I switch these benchmarks to UseRealTime. I add MeasureProcessCPUTime so the CPU column still shows the total cost across both threads, which keeps the extra core's use visible.

I could leave the registrations alone and compare by eye, but that would make the new build look faster than it is. I only change the graph and table image benchmarks, the ones whose paint goes through the new path. Their registrations get split onto one call per line, which is easier to read than a long chain.

The header comment gets a paragraph in the style of the existing ones. It covers what changed: the banded writes, filling around a text's ink instead of copying it, sharing bands between two cores, and keeping bands that hold pictures Qt blends on the painter's thread. It also notes that fonts are built once per process and the table layout is kept between paints. The timings should be recorded as real time, including the one-core figure for comparison. The paragraph should say that cases Qt strokes or hatches, such as the trend curve and black and white, barely move. Correctness belongs in the rendering tests, which should check that pixels match call-by-call drawing, including around text ink and at band boundaries.